Launching with --autostart briefly shows the main window before it hides, when it should stay unmapped until the user asks for it. The UI may also start loading before the rules for off-origin navigation are in force. Both must be fixed for a clean, contained start.

Today `create_main_window()` creates and shows the "main" window. The setup hook in the launcher adds the commands and tray, and only then checks `has_autostart_argument` and calls `hide_main_window`, so an autostart launch maps the window first. I will give `create_main_window` a `start_hidden` flag and work out the autostart argument before the window exists. The window is then never mapped unless asked, and the late hide can go. The navigation policy is made of free functions in the shell source: `on_decide_policy`, `on_load_changed`, `is_inert_uri` and `is_external_scheme`. They are wired straight to the web view. I am moving that logic into its own component. The shell owns it through a `unique_ptr`, and a forward declaration in the header keeps its details out of it.

The guard probably becomes ready only after some setup step. So `load_ui` cannot assume it is in force. I will track `guard_ready_` and `load_wanted_`. If `load_ui` runs early, it only records the request. When the guard is ready, it loads only if a load was wanted. Either order must produce exactly one load of the embedded assets, or of the dev server in a dev build.

Tests should pin down four things:
- An autostart launch never maps the window.
- The UI loads once, whether the guard is ready before or after `load_ui` is called.
- A clicked link to a foreign origin still opens in the default browser.
- A main-frame load of a foreign origin is still stopped and, if it had committed, the app page reloaded.

The relaunch path is also changing alongside this: it now resolves the executable at startup and gives child processes a grace period before exec. That needs its own check.